CBitmapText still runs its own hand-built off-screen buffer and its own press-and-hover tracking, which other controls have already moved onto shared helpers. It should paint and track presses the same way they do, with no visible change in behaviour, so the logic is not kept in several copies.

Right now CBitmapText holds m_bitmap, m_memDC, m_bitmapSize and m_bufferMade. It rebuilds the memory DC when the item size changes, then blits it to the screen. It also keeps m_pressed and m_hoverTimer. On each mouse move it restarts a poll timer. On each tick it checks WindowFromPoint and clears the press when the pointer has left, so leaving cancels the click. CDeviceCtl and CTouchBmpBtn already paint through a buffered helper into m_offscreen, and CTouchBmpBtn tracks with m_press.state. I want this class on the same footing: a single m_offscreen handed to lumetra::PaintBuffered, and a lumetra::CPressHover in place of the two members.

The hover timer id still has to be kBitmapTextTimer. It is set in the constructor, and the poll interval stays kHoverPollMs. There is one edge case. The old DrawItem returned early on an empty rect, and it is probably the helper that now guards that. The header needs PressHover.h, and the source needs Draw.h. A test should pin down three things: a click posts WM_COMMAND with the control id, dragging off before release cancels it, and resizing repaints correctly.